Loading a glTF/GLB whose image is given as a long base64 data URI cannot be stopped while that URI is decoded. Buffer data URIs already ask the cancel check as they decode, but image URIs do not. A caller who wants to stop has to wait through the whole decode. Image URIs should honour cancellation the same way buffer URIs do.

Today `resolve_uri` takes only the base folder and the URI, so the texture path decodes an image data URI without ever asking `cancelled`. Only `load_buffers` threads the check through. I'll give `resolve_uri` a defaulted `CancelCheck` and pass it down to `resolve_uri_bytes`. I'll also have `read_meshes_direct` set `cache.cancelled` so the texture cache can ask it. A texture that fails to resolve falls back to the material colour, so a stop can't travel as an ordinary error. Otherwise a cancelled load would come back as a quad drawn in its colour. So after each `read_primitive_with`, the walk checks `cache.stopped` and fails with `LOAD_CANCELLED` before looking at the mesh result.

The JSON lexer needs fixing too. After a yes, the text seems to end there, so the parser spells the whole token read so far into its error message, and here that token is most of the file. I'll throw a private `CancelledInsideAToken` from `at_stop` and catch it in `parse_json`. That drops `said_yes`.

The test should pin the exact number of asks on a never-cancelling run. It should also check that saying yes at every one of those asks gives a cancelled load.